The web site export goes wrong around genre pages. A genre whose name is empty, and one with no name at all, get no working page: the page name comes out as bare ".htm", and the items of these genres are not found. When two long genre names collide, the extra page's file name can be cut in the middle of a UTF-8 character. The frameset's main frame can also point at a page that failed to write. Every genre should get its own valid page, and the main frame should always show a page that exists.

Today `GenrePageName` runs the genre through `MakeFileNameSafe` and trims it to `kMaxPageNameBytes` without cutting inside a UTF-8 sequence. It does nothing about an empty result, so a genre named "" becomes the page "" plus ".htm". `rows.GetText(0)` probably yields "" for a NULL genre as well, so both genres claim the same empty stem. The selection term is built as `tblGenre.sName=` plus `SqlQuote(genre)`, and quoting an empty text compares with NULL, so neither genre's items are found. These are two separate genres and should be kept separate. I will check `rows.IsNull(0)` and use ` IS NULL` for the unnamed one and `=''` for the empty one. Both page names map to "_", and `uniquePageName` then gives the second one "__2".

The cut in `uniquePageName` is a separate bug. It takes `name.substr(0, kMaxPageNameBytes - tail.size())` on raw bytes and runs the result through `GenrePageName` again. The substr can end partway into a two-byte character, and it is not clear that a second pass repairs that. Passing through `GenrePageName` twice is also wrong in principle, because the name is already safe. I will move the character-boundary trim into a small helper, `cutAtCharacter`, and use it in both places. `GenrePageName` keeps one copy of the loop, and the collision path cuts between characters without sanitising again.

For the main frame, `firstPage` is set as soon as a page name is handed out, before the page is written. If that page fails, the frameset points at a file that does not exist. The first page actually written should become the main page. When no genre page gets written, the index page "Tunebay" should be used instead. The rest of the loop still needs a careful look to place that assignment after a successful write. I also need to confirm that a failing genre page does not fail the whole export, since the test expects `ExportWebSite` to return true.

Several edge cases matter. With genres '', NULL and 'Rock2', the main page should be "_". In the standalone test, "_" holds the NULL genre's item ("None") and "__2" holds the empty genre's ("Empty"). That ordering depends on the genre sort putting NULL first, so I should check that it holds. For the long names, I repeat the two-byte "é" until the stem reaches 260 bytes and add "a" or "b". Both names reduce to the same trimmed stem, so the second one takes the suffix path.

The tests are data-driven for the main frame. To make a page fail, I create a directory with the page's file name inside "Site_files". Three cases cover this: the first page fails and "Beta" is expected, the only page fails and "Tunebay" is expected, and the empty and unnamed genres give "_". Each case checks both the frameset's `src` and that the file is a regular file. The unnamed-genre test compares the whole index page against `entry("_", 1) + entry("__2", 1)`. The long-name test lists the folder and checks each page name with `IsValidUtf8`, at 255 bytes or less, and counts two pages. That needs the utf8_text header in the tests.

A related gap turns up in the same work. `HtmlHref` walks the link byte by byte, so a file name that is not UTF-8 gets a character reference for a different character. I will decode code points, percent-encode escaped bytes in every link type, update the header comment, and add a list-export test that covers local links and URL links.